A tree read back from an ncdu-format scan file should keep each directory's files packed until that directory is listed, so large files stay cheap to hold in memory. The risk is that the packed form drifts from what a live scan shows. The imported tree must look exactly like a scan of the same tree, and must export the same file, both before and after every folder is expanded. That has to hold across group thresholds, with hard links counted at every name or once, for names of any bytes, and for sizes at both ends of their range.

Today the import tests build a small tree from hand-written JSON and check sizes, counts and a few children. Each child is found by a local `Child` helper, and a `ListedChild` helper lists files first. A separate test round-trips odd names through our own export. Nothing compares an imported tree with a real scan of the same directories. Nothing checks that the allocated sizes, attributes, group flags, own-files counts and export survive the packed form of a directory's files either. Once files stay packed until `ListFiles`, those are exactly the fields that could go wrong without the current tests noticing.

The strongest check I can write is a comparison against the scanner itself. I build a temp tree with written files, so that allocated sizes are real. It holds a hidden file, an empty file, a name with invalid UTF-8 bytes, a 255-byte name, directories on each side of a small-file threshold, a nested directory, and hard links spread over several directories. I scan it with `TDirScanner`, export it as ncdu, and import that file with the same threshold and the same hard-link counting. The comparison goes through a `Describe` that prints everything the window and the exports read. That covers name, type, both sizes, file count, attributes, error, the relevant group flags and own-file totals, with children sorted so that disk order does not matter.

I compare the two trees, and the two export bodies, before expanding. Then I expand both fully and compare again, and check that the imported export has not changed. The export header carries a write time, so I strip its first line. I do this for the thresholds 0, 100 and 1<<20, which mean no groups, some groups and everything grouped. Each threshold runs once with links counted at every name and once with them counted once. In the once case the file carries the identities. Reading that same file without once must then count every name and give the every-name total of the scan.

A second test pins the limits on hand-written JSON. The names are bad bytes and a 255-byte name, and the sizes are 0 and int64 max in both the apparent and allocated slots. `notreg` should map to `faSystem` and a dot-name to `faHidden`. Listing should sort bytewise, with '.' before 'L' before 'b'. The export should read the same before and after listing, and the totals should stay at max throughout.

This lets me fold the old round-trip test into the others. The escape-decoding case moves into the first test as one more directory. The "no allocated size made up" check moves into the streamed large-file test. Shared helpers should replace the local ones: `Child` probably comes from a common node-lookup header, and `Repeat` is just `std::string(n, c)`. The FIFO writer can use an ofstream instead of raw writes. The depth test's reserve should multiply as `size_t` rather than int. Other test files drop their own `using` lists for the shared testing namespace in the same spirit.

What still needs a look elsewhere is whether the import entry point takes the hard-link-once choice as a parameter. The test relies on that. It does not rely on the packed list preserving disk order for hard links, because each directory holds at most one name of any file, and which of two names in one directory counts depends on that order.